On a shared server, an archive read is kept unique by device, PC time and hash. A store made directly on the server, such as the same archive read stored twice within one second, then runs into that identity instead of simply going through. Pushing from a PC must still leave one server read per local read, and every record must point at the right read. A batch that fails must not leave stale local-to-server read ids behind. When a record's read cannot be found on the server, the failure should say so plainly rather than come back empty.

Today TPush sends every table the same way: rows go through a LiteralRows sink into the server. For archive_read, finding out which server read a local read became is left to a later lookup. That lookup selects the id from archive_read by device_id, pc_time and sha256, with no ordering, and caches it in Reads. It relies on the server's unique identity on those three columns. That identity is going away, because a read stored twice within a second on the server should not fail. Without it, the bulk insert can no longer skip reads the server already holds. A second push would then duplicate reads, and the lookup could match several rows.

So for archive_read I want the push to take its own path inside the same transaction. Reads are few, so going one by one is affordable. For each row I map the local device to the server device and then look the read up by device, time and hash. If the server has it, I record that id in Reads and move on. If not, I insert it with RETURNING id and record the new id, counting it as added so that Sent and Already stay right. The insert binds the server device followed by the row from its third column on. Its placeholder count must equal the number of values: one for the device plus one for each column after the first two. An upsert through the sink is not an option, because with no unique index there is nothing to conflict on. It also would not give me the existing id back.

The lookup should be a single helper that both places use: the push and the later resolution of a record's read. I want ORDER BY id LIMIT 1, so that when duplicates exist the answer is the oldest read and always the same one. I also want to tell failure (-1) apart from absence (0). In the resolver, absence currently returns 0 with no problem filled in, and the caller gets a failure with no explanation. I'll set a bilingual message there, saying the server lacks the read a record belongs to. The resolver will only cache positive ids and will return 0 for both cases.

Since Reads is filled while the transaction runs, a rollback turns those server ids into lies. When InTransaction reports failure for the reads table, I clear Reads. Later lookups can then rebuild the cache from what actually committed. Only the reads path needs this, because the generic sink doesn't touch Reads.

Elsewhere, the server-side identity index for archive_read should no longer be created, and the schema comment should explain why. Other tables probably keep their identities with ON CONFLICT DO NOTHING. A test should store the same archive read twice directly on the server and expect both to succeed, with no new records the second time. It should also check that pushing twice still leaves one copy of each read and record. If possible it should confirm that a record whose read is missing fails with that message.